Extracting an archive entry whose name holds a ':', has a part ending in a dot or a blank, or holds characters the system code page cannot represent currently writes a wrongly named file, a file stream, or fails midway. Such entries should be refused up front with a clear reason before anything is created or the user is asked anything.

Today the extraction path checks only IsSafeRelativePath, which refuses names that leave the target folder. A relative name can stay inside the folder and still be unwritable as it stands on Windows. A ':' names a stream, and Windows silently drops a trailing dot or blank, so "a." would land as "a". Characters outside the ANSI code page cannot be written either. I want a function beside EntryNameProblem in this header, UnwritablePathProblem, that returns the reason or an empty string. It reports a ':' unless the path names a drive root, and it leaves the drive and other outward cases to IsSafeRelativePath. It uses CharactersBeyondCodePage from rtl/CodePages.h for the code-page check.

Callers such as ExtractZipExpandEntry must call it before IsSafeRelativePath and record the stored name with the reason. NamePartProblem also needs to count a code-page marker as one character. Tests should use archives whose names fall into each case. They should check that nothing is written, that no overwrite question is asked, and that the failure words match.